The Channel page shows only its Save, Load and Restore buttons: there is no way to see or edit any channel's settings. The page should show one tab per channel in the configuration document, named by the channel's id, with each tab showing that channel's settings, as many as the page has room for. A channel must never show another channel's settings by mistake. When a different document is loaded or restored, the tabs should follow it. When the document is only edited, the existing tabs should refresh.

Right now CChannelPage::OnInitDialog adds the three wizard buttons and returns true. Nothing reads the document, there is no tab bar, and nothing creates a CChannelDlg. CChannelDlg now derives from CMessageWindow and has a Create that takes a channel index, the channel id and a parent, plus a kNoChannelIndex value. So the page's job is to find the Channel elements, make a tab and a hidden dialog for each, and switch between them. I'll use the shared CTouchTab that the property sheet now uses, with a fixed tab width so these tabs look like the sheet's. I'll hook its currentChanged to a selection handler.

The subtle part is which channel each dialog addresses. The dialog's XPaths put the number into a comparison with @channelIndex as text. An attribute spelled "01", with a sign or spaces, or missing, would match nothing, or would match a different element from the one the tab names. A repeated index would make two tabs edit the same channel. So I parse with std::from_chars and accept only a non-negative value whose std::to_string spelling equals the attribute exactly. I keep a set of indices already used, so a duplicate is dropped too. Any rejected channel still gets its tab, but its dialog is created with kNoChannelIndex so it can say so. I prefer this to falling back to the slot number, because that fallback is exactly what would show the wrong settings. A channel without an id gets its slot number plus one as the tab name.

The page holds at most kMaxDialogs dialogs, four by the comment's count, in a fixed array of unique_ptr. The loop stops when it is full, since the logon has already warned about extra channels. Because the page owns unique_ptrs to CChannelDlg, the header can forward-declare the class only if the destructor is defined out of line, so it is defaulted in the source file. While tabs are added and the first one is selected, I block the tab bar's signals so OnSelChange does not run on half-built state. Before selecting it I set m_currentTab to 0; afterwards I place the widgets and show only the first dialog. A missing document is raised as E_POINTER inside the trace scope, not dereferenced.

Loading or restoring a document can change the channels completely. Rebuilding on every show, though, would throw away scroll positions and rebuild every item list for nothing. I record CConfigState's DocumentGeneration when building. On showEvent and on WM_CONFIG_RELAYOUT, reload compares it with the current one. If it is unchanged, each dialog gets WM_CONFIG_RELAYOUT. If it differs, I clear the tabs with signals blocked, drop the dialogs, reset the count and build again. The property page base no longer handles config messages, so the page overrides OnConfigMessage itself. The base class it gets that hook from still needs a look.

Switching tabs ignores the current index, negative ones and any at or beyond the channel count. It relays out the new dialog before showing it, then hides the old one. SelectTab is a bounds-checked way for other code to pick a tab. placeDialogs puts the tab bar at the top, inset by the margin and one row high, and gives every dialog the rest of the page. It runs from resizeEvent and after each build.

Tests should check several things. Tab names should come from ids, with a fallback when an id is missing. A fifth channel should be ignored. Values like "1", "01", "-1", "x", an empty one or a repeated one should give the expected index or kNoChannelIndex. Changing tabs should show exactly one dialog. Showing the page again with the same generation should keep the same dialog objects, and a new generation should rebuild them to match the new document.